Clearing a string-named property on an item fails when the item's store has never mapped that name. For example, `SetCategories` with empty text on a store that never wrote categories returns failure, even though nothing is there to remove. Removing a numeric named property in the same situation already succeeds and removes nothing. String-named removal should behave the same way: an unmapped name means no such property exists, so removal succeeds and leaves the item unchanged. Callers that clear optional fields should not have to tell "nothing to clear" apart from a real error.

`CMAPIItem::RemoveProperty` already handles the named case carefully. It builds a numeric `MAPINAMEID` and resolves it with `mapipim::ResolveNamedTag` without creating a mapping. `MAPI_E_NOT_FOUND` counts as success, any other failure returns FALSE, and on S_OK it deletes the one resolved tag. `RemoveNamedStringProperty` goes another way. It calls `GetNamedStringPropTag` with create set to FALSE and returns FALSE whenever that call fails. Probably that includes the case where the store simply has no mapping for the name. That is why clearing categories on a store that never named them reports failure.

I could special-case that lookup's failure inside `RemoveNamedStringProperty`. But the boolean it returns likely cannot tell "no mapping" apart from a real error, and I don't want a genuine failure to turn into success. The better fix is to send both removals through the same resolution. I'll pull the resolve-then-delete block out of `RemoveProperty` into a file-local helper, `RemoveNamed`. It takes the item, the open object and a `MAPINAMEID`, and keeps the existing rule: not found means TRUE, other errors mean FALSE, and otherwise it deletes the tag. `RemoveProperty` then only builds the numeric name and calls the helper.

For the string path I build the name myself. It uses the `MAPIPIM_SET_PUBLIC_STRINGS` property set from `mapipim::GetPropertySet`, kind `MNID_STRING`, and the caller's wide string cast to non-const for the struct. That set has to match the one `GetNamedStringPropTag` uses when such properties are written, or removal would target a different name. I still need to confirm this. Because I'm no longer going through that helper, I add the guards up front: a null `m_pItem`, a null `szName`, or `IsItemAccessCancelled()` returns FALSE before anything is resolved.

Each store keeps its own name-to-id map, so resolution must go through the item's store and not through a cached id. `ResolveNamedTag` takes the item, so that should hold, though the comment at the top of the file should now say removal covers both numeric and string names. There is a related change where new stores map well-known names when they are created. So on a fresh store, "never named" can mean "mapped but never written". In that case the resolution succeeds and a delete is issued for a property that isn't there. I should check that `DeleteProps` still returns S_OK then and doesn't fail.

The categories test should flip. Calling `SetCategories` with empty text on a store that never wrote categories should now return TRUE. A later `GetCategories` should still return FALSE, and the caller's text should stay unchanged. Together these pin both the success and the fact that nothing was created as a side effect.